Pausing and resuming audio channels when the window loses or regains focus repeats, at each call site, a check that skips channels a stream loader still owns. The same check appears in minimise/restore, the dev menu and the music statements. One consistent way to change a channel's state is wanted, so a loader-owned channel is never modified.

Today UpdateFocusPause reads channels[c].state, compares it with ChannelStreamLoading, and then ORs in or clears ChannelPausedBit. The check and the write are separate steps. A loader thread that changes the state between them could have its value overwritten, probably. The same read-compare-write pattern is copied into Minimise/Restore, OpenDevMenu/CloseDevMenu, ResetStage and the music statements, each written a little differently. I will route every state change through one helper, ChangeChannelState(channel, clearBits, setBits), plus ChannelStateOf for reads. The loader-ownership rule then lives in one place and does not rely on every caller remembering it. I prefer this to keeping the per-site checks or handing out a raw state pointer, as MusicChannelState does, because a pointer cannot enforce the rule after it is returned.

In the focus path I still test the paused bit first, so channels that were already paused are left alone and not resumed later. Tests should check three things. A ChannelStreamLoading channel stays unchanged through pause, resume and stop. An already-paused channel is not unpaused on regain. Stop, pause and resume give the expected states on a normal stream channel.